Every resource kind (vocab, grammar, chopper, scheme, regex library, phonetx) has its own hand-written "get for edit" routine, and they have drifted apart in small ways, such as whether a null output pointer is rejected. They should all behave one way and share one implementation.

Today vocab_get_for_edit clears *out and takes the slot through rsrc_slot_get_loaded with the write hold (1). If part_of(slot) is null, it gives the hold back with rsrc_unlock and returns TQ_ERR_INDEX. Otherwise it hands out the record still holding the write hold, which vocab_edit_end later releases. Grammar, chopper, scheme, regex and phonetx repeat the same sequence. Only scheme rejects a null out with TQ_ERR_ARGUMENT. Regex and phonetx also need the slot back.

I want one template, rsrc_part_get_for_edit, next to rsrc_part_get. It takes an optional slot_out for the callers that keep the slot, and each kind becomes a one-line call. This file uses part_of(slot) while the template reads slot->part directly, so I still need to check that part_of does nothing more than that. I also need to confirm the header with the template is included here. A null out now returns TQ_ERR_ARGUMENT instead of being written through.

Tests should pin three cases:
- An empty slot gives TQ_ERR_INDEX, a null *out, and no hold left.
- Success returns the record under the write hold, and vocab_edit_end releases it.
- A null out gives TQ_ERR_ARGUMENT.